When two screens fail at about the same moment, each one raises its own error alert, and today all of them pile up on screen together. A phone shows one alert at a time, so the reader should see the same. Alerts asked for while one is already showing should wait their turn and appear in order once the earlier one is answered. An exact repeat that nobody is waiting to hear an answer from adds nothing and should be dropped. An alert that is dismissed before its turn comes should never appear.

Right now AlertView::show only returns early if the alert itself is already visible. Otherwise it tells the delegate it is about to present and puts itself in the PresentedAlerts list, so several alerts raised in quick succession all sit there at once. The screen description and Interaction then see a stack of alerts that the phone would never show together. I need a queue next to the shown list. In show, if another AlertView is already on screen, the new one joins the queue. When an alert is dismissed, the first queued one is taken out and shown.

Repeats are the subtle case. I treat two alerts as the same only when the title, message and button titles all match and neither alert has a delegate. An alert with a delegate expects its own clicked and dismiss callbacks, so dropping it would break the caller. A repeat is checked against the alert on screen and against everything already waiting. Dismissing an alert that is not visible currently does nothing. Now it also has to take that alert out of the queue so it never shows. PresentedAlerts::remove should clean the queue as well, and clear should empty it between tests.

The test should queue the following, in order: a server error, a plain "Error" with a delegate, a repeat of the server error with no delegate, a withdrawn alert, and a second "Error" without a delegate. Only the first may be on screen at the start. Pressing OK repeatedly should go through the server error, then "Error", then "Error", with exactly one alert shown at each step. The delegate must get its clicked, will-dismiss and did-dismiss events.